The similar-record search misses too many real matches. Its default match threshold is strict, and clustering keeps groups apart as soon as one cross pair scores even slightly low, so duplicates split into fragments or vanish. Users need looser, more useful default grouping, plus a way to see how much agreement on each field counts toward a match.

Right now defaultThreshold() returns 0.9, so only near-certain pairs make it into results. In clustering, PlainlyDifferent is 0.005: when any sampled cross pair (up to CrossSample members per side) scores below that, the two groups stay separate. With a learned model, honest duplicates can easily score under 0.005 on one noisy pair. I'm lowering the default threshold to 0.5 and the veto floor to 0.0005, so that only truly unrelated pairs block a join. I'm keeping the sampled veto rather than dropping it, because it still stops chaining of clearly different records.

For visibility I'm adding agreementWeight(field). It walks d->parts, finds the part whose fields include the given field, and returns d->model.w[s][Same]. It returns 0 when the field isn't in any part or the model isn't trained yet, and the index is bounded by both parts.size() and model.w.size(). The UI side that shows this still needs a look. Tests should check the new default, check that an unknown field gives 0, and check that two groups with a weak-but-nonzero cross pair now merge.